Filter and sort comparisons treat only some integer QVariants as numbers. Short, unsigned short, long, unsigned long and the char types fall through as non-numeric. They are then compared wrongly against numeric values, even though field coercion already treats them as integers. Every integer width and sign should count as a number, consistently across the ADO code.

Right now `isNumber` in the value comparison code switches on the meta type id. It accepts only LongLong, Int, UInt, ULongLong, Double, Float and Bool. Meanwhile `ColumnInfo::coerce` has its own private `isIntegerId` with a longer list: it adds Short, UShort, Long, ULong, Char, SChar and UChar. So a variant holding, say, a ushort is an integer for coercion but not a number for `compareNumbers`. That is probably where the mismatch in filter and sort results comes from. Two hand-kept lists have already drifted apart, so I'd rather have a single definition than extend the switch in `isNumber`.

I'll move the full integer list into the comparison module as a public `isIntegerType(int)`, declared in its header. `isNumber` becomes that check plus Double, Float and Bool. The column_info file drops `isIntegerId`, includes the header and calls `isIntegerType` in its three places, so coercion behaviour stays as it is. The function has to sit outside the anonymous namespace so it can be linked from the other file. A test should compare a Short or UChar variant against an equal Int or Double and expect zero. Another should check that a char-typed value is no longer handled as non-numeric.